Module start-up claims to confirm that exceptions work, but that check can never fail: a throw that goes wrong inside a noexcept function ends the process and cannot return false. Start-up success should reflect only real failures, with the warm-up throw kept and the misleading claim dropped.

Today `ModuleRuntime::Start` returns `m_unwindTables.EnsureRegistered() && ThrowOnce()`. `ThrowOnce` is noexcept and throws and catches a `std::bad_alloc`, returning true from the catch and false after the try block. That trailing `return false` is unreachable. Either the catch runs, or the exception escapes a noexcept function and `std::terminate` is called. So the bool adds nothing. The comment saying the throw "shows that a throw works" overstates it, and a reader could think a false from `Start` might mean broken unwinding. I will make `ThrowOnce` return void, drop that phrase from the comment, and write `Start` so that it returns false only when `EnsureRegistered` fails. Otherwise it performs the warm-up throw and returns true.

Keeping the `&&` form with a function that always returns true would still suggest that a check happens, so I'd rather make the order explicit. The throw must still happen only after registration succeeds. The terminate-on-failure behaviour stays as it is now. Callers that read the result from `Start` probably need no change. A test should check two things: `Start` returns false when registration fails, and it returns true and does the warm-up throw when registration succeeds.